The readability warnings in the skin editor only judge text contrast as a reader with normal colour vision sees it. When the preview is switched to a simulated colour-vision deficiency, the warning marks and the status-bar count stay the same. So a skin author cannot see which pairs become hard to read for such a reader. The marks and count should follow the chosen vision, and each warning should say which vision it is about. A contrast fix should also keep the states of a line distinguishable, and the whole fix should be undone as one step.

Today ReadabilityWarnings holds one list of findings, judged for normal vision, and a mirror of what is shown. A mark's menu comes from proposeContrastFix. When a fix is picked, the menu emits changeChosen with a single ColourChange. There is no notion of vision at all, so under a simulated vision the marks show normal findings. The single-change signal also cannot carry the extra lines that have to move so that a line's states stay apart.

I am adding a vision to the class, read with vision() and set with setVision(). I also keep the vision the shown findings were computed for (m_shownVision), so a repaint knows when they went stale. I am replacing changeChosen with changesChosen, which takes a vector. The fix and the lines moved alongside it then reach the document as one step, and the caller must apply the vector as one undo step. That is better than emitting once per change. The fix text names the other lines moved in brackets. The header comment needs to describe vision-dependent marks and counts.

The awkward case is a line warned only under the chosen vision. proposeContrastFix works against normal vision, so it may offer nothing. Returning no menu would leave a live mark that does nothing on click. Instead I show a disabled entry saying the line reads under normal vision. For the fix-all action I expose hasFixableFindings(). It counts a pair below the limit under normal vision, or two states alike, not findings that exist only in the simulated vision. Tests should pin down the disabled entry, the bracketed names and the multi-change signal.